The map drawing crashes or produces garbage when more than one map is drawn in a run, for example when the live preview redraws after each save. The first drawing works. Later ones can read memory that Graphviz has already freed. The cause is Graphviz's pango text layout, which keeps a pointer to the font name of the last text it measured, and that name belongs to the context of the previous drawing. Repeated drawings in one process must be reliable. Drawings started from more than one place should not interfere with each other.

Right now mapSvg builds the graph and then creates a fresh GVC_t with gvContext(), owned by a unique_ptr that calls gvFreeContext when the function returns. It lays out with the engine chosen by layoutEngine, renders to SVG, and frees the layout. This works once. The pango plugin, though, holds on from one drawing to the next to a pointer to the font name of the last text it measured, and that string belongs to the context. Once the context is freed, the next drawing's text layout reads freed memory.

I can't change Graphviz, so the context has to outlive every drawing. I'll keep one context for the whole program in a function-local static, which is created lazily on first use. The static also avoids depending on construction order with other globals. Making the context shared brings a second problem, because a single GVC_t and the plugin's cached state are not meant for concurrent use. I'll put a std::mutex next to the context and hold it for the whole of mapSvg. I take the lock before buildMap so the agseterr call is covered as well, since that is probably global state too. Both rendering failure and layout failure throw, and the lock_guard releases the mutex on those paths. gvFreeLayout and gvFreeRenderData still run per drawing as before, so the shared context doesn't collect layouts. The gvFreeContext deleter runs at static destruction, after drawing has ended. mapDot doesn't use a context and stays as it is.

A test should draw the same quest, and then a different one, several times in one process, preferably under AddressSanitizer. It should check that the output is valid SVG and that there are no use-after-free reports. A test that draws from two threads at once would pin down the locking.